Each benchmark executable carries its own copy of the same main-function boilerplate: it creates a Qt application, initializes Google Benchmark, runs the benchmarks and shuts down. The copies drift, for example in whether the offscreen platform is forced. We want one shared startup path, so every benchmark behaves consistently and new ones stay short.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, because the table grid is a widget and needs a QApplication. It then does Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The setting-decoder benchmark repeats the same sequence with a QCoreApplication and without the offscreen default. I want a small shared header, BenchMain.h, with a RunBenchmarks function templated on the application type and defaulting to QCoreApplication. Widget benchmarks can then ask for QApplication explicitly and everything else calls it plainly. A template is better than two separate functions because only the application class differs.

The shared function should keep the offscreen default, so this benchmark still runs headless. It also must not override a QT_QPA_PLATFORM that the caller has already set. Setting the variable for QCoreApplication is probably harmless. The application object has to be constructed before benchmark::Initialize, because both consume argc/argv.

Other benchmark mains probably need the same conversion, and that still needs a look. To test it, check that the widget benchmark starts without a display, and that benchmark filter flags still reach Google Benchmark.